The frame rendering test has grown roundabout and is hard to read. It copies view settings one field at a time, builds attribute descriptions through a string stream only to compare them, assembles trace text with repeated to_string calls, and splits every line of nm output into fields just to find the last one. I'd like it shorter and more direct while it checks exactly what it checks today: the same vertices, attributes, traces and set of recorded OpenGL and SDL calls. Failure messages should still say which vertex, setting or symbol went wrong. This is part of a wider tidy-up of the test code.

Several parts of this test do their work the long way. `apply` assigns seven fields of `view` from a `ViewSetting`, one line each. `expected_frame` builds each axis end point as zero, then sets one coordinate to 50. `text` writes colour, width, primitive and polygon mode into an `ostringstream` so that two `Attributes` can be compared as strings. The angle test's `SCOPED_TRACE` joins `std::to_string` pieces. The nm check pipes `nm -u` and runs an `istringstream` over each line to keep its last field. None of this is wrong, but it is noise around the real checks.

For the attributes, I want a value that compares directly and that gtest can still print when the comparison fails. A tuple of red, green, blue, line_width, primitive and polygon_mode does both, because gtest prints tuples element by element. So `text` becomes `as_tuple`, returning `std::make_tuple` of those six fields, and `EXPECT_EQ` compares the two tuples. Comparing the colour doubles exactly is stricter than before, and probably a little more honest, since the stream printed them with its default precision and could call two slightly different colours equal. What I lose is hex output for the polygon mode, which will now print in decimal. I can live with that. With the attributes read straight from `recorded_attributes()[v]`, the local `look` reference can go too.

The seven assignments in `apply` collapse into one `std::tie` on each side. This is the same trick the mouse offset test uses for its expected view. Each element is assigned through a reference, so the conversions are the ones the plain assignments had. The axis end point can be a const `Point` built directly from `50.0 * (a == 0)` and its siblings. That gives exactly 50 on one axis and 0 on the others, as before. For the trace, `testing::Message` streams the values, which avoids building a `std::string`. The angles will print in the stream's format and no longer as `to_string`'s six fixed decimals. That is fine for a trace.

The nm parsing is the awkward part. The comment explains that the last field is taken because nm puts the symbol name last, and because an archive's lines also name its members. If I ask nm for `--format=just-symbols`, each symbol line holds only the name. Then `std::strcspn(line, "\n")` gives its length without the newline, and the stream goes away. Archive member headers and blank lines still come through, but they do not start with `gl` or `SDL_`, so the prefix filter drops them as it did before. I will need to check that the nm on the build machines accepts that option. Otherwise `popen` still succeeds, the loop reads nothing, and the comparison fails in a confusing way. A carriage return would not be trimmed, but nm on these platforms probably does not emit one. Lines longer than the 512-byte buffer split just as they would have before.

With the streams gone, `<sstream>` is no longer needed. `<tuple>` is needed for `std::tie` and `make_tuple`, and `<cstring>` for `strcspn`. The comment above the nm test loses its sentence about field positions, since that no longer describes the code.

No new test is needed. The existing ones must still pin down the same things: every vertex inside its tolerance with equal attributes, the balanced call sequence, the rectangle angles in both modes, and a set of used gl and SDL symbols that is contained in `RECORDED_FUNCTIONS`. It is worth breaking one attribute locally once, to see that the tuple failure message still names the vertex and shows both sides readably.